When someone turns off message keeping and agrees to delete what is kept, only the live history database is cleared. Damaged history files that were earlier renamed aside still sit in the data folder and hold old messages. Deleting kept messages should remove those too, so nothing kept is left behind.

Today AskToDeleteKeptMessages opens a TMessageHistory on the history file and calls DeleteAll, then logs kLogKeptDeleted. Separately, TMessageHistory::MoveAside renames a damaged database to the file name plus ".corrupt-" plus a time stamp, sometimes with a "-n" counter. Those renamed files are never touched again, so a "delete" leaves readable old messages on disk. To match them from the client, the infix must be shared. I'll move it into the header as kCorruptFileInfix and have MoveAside use it, rather than duplicating the literal.

After DeleteAll, I'll iterate the file's parent folder and remove any entry whose name starts with the history file name plus the infix. That prefix covers the counter variants. I'll use error_code overloads so a missing folder or a failed remove doesn't throw. The test should plant a fake "messages.db.corrupt-…" file and check that it is gone only when the user answers yes.